When the form is created, the status bar's NumLock and CapsLock fields are overwritten with an empty string whenever the key is in its normal state. This wipes whatever the fields already held. The indicator should be written only when it applies ("nonum" when NumLock is off, "CAPS" when CapsLock is on), and the field should otherwise keep its existing content.

Right now FormCreate reads KeyboardState once and always calls setText on WpStatNum and WpStatCaps. It uses a conditional expression that falls back to an empty QString. So in the common case, NumLock on and CapsLock off, both labels are actively cleared. Any text they carried before this point is lost, whether it came from the form definition or from something that ran earlier. The startup code should only add an indicator, not reset the field. I still need to check what these labels hold before FormCreate runs, and whether any key-event handler keeps them updated later.

The fix is to turn each ternary into a plain if that calls setText only when the indicator applies. When the condition is false, the label is left as it was. Rewriting the fallback value would not do this, because any value passed to setText still overwrites the field. The date field is unaffected. A test should create the form with NumLock on and CapsLock off and check that both labels keep their prior text. It should also check that "nonum" and "CAPS" appear exactly when NumLock is off and CapsLock is on.